When a SpaceWire stream run ends, each send and receive transfer handle is freed by hand, and only in the final collection pass. Registering receive on all ports is likewise undone by an explicit call at one point. Any path that leaves before that point, or any command the collection skips, leaves the handle or the registration behind. A refused list also depends on a separate free call. I want each transfer released whenever its command is released, and receive registration undone on every way out of the run. I also want the SpaceWire and RMAP streams to walk their command lists the same way.

Right now each SpaceWireCommand carries a raw transfer_id and a separate submitted flag. SubmitSend and SubmitReceive set the flag after handing &transfer_id to the library. CS_WaitOnSends and CS_WaitOnReads later call Vantor_FreeSend or Vantor_FreeRead, then clear both fields. CS_CommandLoop brackets the run with Vantor_RegisterReceiveOnAllPorts and Vantor_UnregisterReceiveOnAllPorts, and frees the list with CS_FreeCommands, including once on the refusal path. The id and the flag are two fields that have to agree. Cleanup only happens if control reaches the matching call.

The fix is to have the command own its transfer. I'll make the field a variant of nothing, an OwnedSend or an OwnedRead, with Start(device) giving the library the slot to fill in. Resetting the field to monostate then releases the handle, and so does destroying the command. Submitted(command) takes the place of the flag, so the two can no longer disagree. SendOf and ReadOf pull the id out of the right alternative when waiting. I considered keeping the flag and adding a destructor that frees when it is set, but there is a better option. A variant also records which kind of transfer the command holds, and it matches the OwnedSend and OwnedRead members the RMAP command uses. For registration, a ReceiveRegistration object scoped around execution and collection replaces the paired calls. The refusal path then needs no explicit free, and list.reset() takes the place of CS_FreeCommands.

Traversal moves to VisitInRunOrder from the shared chain header, replacing ForEachCommand. That lets CountRun take a const list. The LOOP case in CS_ExecuteCommandsInOrder compares number_to_repeat with == 0 where it used <= 0. This is probably because the count now lives in the shared chain links with an unsigned type, and I need to check that before relying on it.

Edge cases need care. A send that BuildPacketArrays could not prepare never reaches the library. It must stay monostate, so it is neither waited on nor freed, as the comment there says. A call the library rejects still leaves a transfer in place, just as submitted used to be set regardless. That handle is still released at collection. In in-order mode, the preceding send is waited on before a receive, using SendOf. When a run is interrupted, the receives it never reached have neither a transfer nor a status and are skipped. CountRun has to read Submitted before CS_WaitOnSends releases the transfers, which the existing comment already insists on. I'll reword that comment to say "transfers released" rather than "flags cleared". In CS_WaitOnReads, the transfer must survive until WriteReceivedPackets has finished with the buffer, so I reset it last.

Other pieces move with this. SpaceWireCommand loses transfer_id and submitted and gains the variant. The command loop switches to the guard and drops CS_FreeCommands. The RMAP executor uses the same owned types and the common chain header, so its AbandonReply and manual read frees go away. Every remaining user of transfer_id or submitted elsewhere still needs a look.

Tests should cover several things. Every started send and read is freed exactly once after a normal run. A run interrupted mid-send frees what it started and reports the right run and in-list counts. A refused list never registers receive, and an early exit unregisters it. A send that failed to build never reaches the free call. In-order mode still waits on the send before the following receive and reports its failure only once. A loop with zero repetitions still becomes the previous command.